Today an update download blocks the caller until it finishes or a fixed connection timeout hits. Meanwhile the window cannot process its events and the user cannot stop the update. Requests should honour a per-request deadline, keep pumping the caller's events, and end promptly when a stop is requested. The test fake needs to be able to exercise all of this.

The internet interface is moving from a plain Get(url, onChunk) to a Request that takes a request carrying a url and a deadline, plus a waiting bundle with onChunk, pump and cancelled callbacks. The Win32 side probably waits in short slices so it can look at events, the cancel and the deadline. The fake in this header has to follow. Its overriding Get becomes Request with the new signature. It also needs a way to script an answer that takes time, so a FakeResponse gets a waits count. A positive count means that many rounds, and each round calls pump and then checks cancelled. A negative count waits until the asker cancels.

A negative wait that nobody cancels must not spin for ever. Past a large round count the fake gives up and reports TimedOut, standing in for the deadline. Beside requests I record each request's deadline in a parallel vector, so tests can pin down which deadline each call passed. Tests should cover three things: a stop during waiting returns Cancelled and the update ends as Stopped, pump runs on every round, and the chunked progress still reports running totals. Callers such as HttpGetText and the update checker change to pass the request and waiting bundle.